Today a batch copy always runs in its own write transaction on the destination and commits it at the end. That holds even when the caller has opened a TransactionScope on the destination's connection. The copy should join that scope's unit of work, so that the scope decides whether the rows are committed or rolled back together with the rest of its work.

Right now BatchMove::execute calls fb::startTransaction on the destination's attachment to get its own BulkWrite transaction. The catch blocks roll it back quietly, and the success path calls fb::commit on it. A TransactionScope on the same connection is ignored, so the copy commits on its own, separate from the rest of the caller's work. I plan to build an fb::WriteTransaction from the destination connection with TransactionKind::BulkWrite. I expect it to take part in an open scope's unit and to behave like a private transaction when no scope is open. target.commit() then either commits or leaves the decision to the scope.

I also need to confirm that its destructor rolls back whatever has not been committed, because I am dropping the explicit rollbackQuietly(target) calls in both catch branches. The order in those branches stays as it is, and source keeps its own rollback.

The class comment needs a sentence saying the copy belongs to the scope's unit. Tests should cover three cases. Without a scope, rows up to the first failing row persist, as before. Inside a scope, rolling the scope back removes the copied rows. A failure inside a scope leaves the scope in whatever state WriteTransaction defines, which I still need to check.